When two program loads overlap on the same instrument, for example one from a host thread and one from the idle side, the load that finishes first switches the event input back on while the other is still writing. MIDI can then reach a half-loaded instrument and start notes or apply changes mid-load. Loading can also disturb a user's own input setting. The input should stay closed until the last overlapping load has finished. An input the user switched off outside any load should stay off after loads come and go, and reopen only when the user switches it on.

Today a load in ParameterLocks::Take walks its instrument range. For each part whose input is on, it calls EnableEventInput(false) and records that part in reopen_. The destructor later calls EnableEventInput(true) for each recorded part. That works for a load nested inside a load on the same thread, because the inner one sees the input already off and records nothing. It fails for two loads on different threads. Either may be the one that switched a part off, and if that one ends first it reopens the input under the other. It can also reopen an input that someone switched off during the load. A single bool has no way to say "closed by two loads at once".

I want a nesting count on the instrument, inputHolds_, kept separate from eventInput_. HoldEventInput increments it and ReleaseEventInput decrements it. The instrument accepts events only when the input is enabled and the hold count is zero. I'll put that test in AcceptsEvents and use it in place of the plain eventInput_ loads in QueueMidiEvent and HandleMidiMessage, with the same memory orders as before.

Taking a hold has to have the same effect as switching off. The generation bump makes the audio thread drop handed-in events and stop the voices, and the call waits for any event currently being applied. So I'll move that tail of EnableEventInput(false) into a protected virtual StopTakingEvents and call it from both places. InstrumentWithSeq_c currently overrides EnableEventInput only to request an arpeggiator stop. It should override StopTakingEvents instead, so a hold stops the step sequencer too. Releasing doesn't need to wake anything.

ParameterLocks then holds every part unconditionally, marks inputsHeld_, and releases them all in its destructor. reopen_ and the vector include go away. The ProbedSynth probe should report AcceptsEvents, since IsEventInputEnabled no longer means open.

A test should hold twice, release once, and check that the input is still closed; after the second release it should be open. It should also switch the input off, hold and release, check it is still closed, and then check it opens on enable.